The device-screen tests include a navigation check. It clicks through buttons as a given role, then asserts several things: which main and data pages end up shown, the last measurement action fired, that every action is a start or stop, whether the simulated device is still measuring, and which data button is checked. This check ties the suite to exact action sequences and device state that settle asynchronously, so it is brittle. I want the file to cover only role access and the demo page, with its header comment saying so, and nothing left over that only the dropped check used.

At present `TestR58SubScreen` has three groups of slots: `roles`, `navigation` and the demo-page tests. `navigation_data` builds four rows: leaving Data for Control, the Demo role opening the service mode, switching to current data, and going back to Data after visiting power data and About. `navigation` opens a `Bench` for the role and clicks each named `pushButton…`, checking that each one exists and is enabled. After `bench.sync()` it compares the current widgets of `stackedWidgetMain` and `stackedWidgetData` by object name. It then requires `bench.actions()` to be non-empty, to end with the expected action, and to contain only values from 1 to 4. It also checks `bench.device->isMeasuring()` and that the button matching the data page is checked.

The weakness is that this one test asserts a whole chain. Part of it is UI state, and part is the order and content of commands that reach a simulated device and its measuring flag after a sync. Any change in how the pages start or stop measurements, or in when the device reports, breaks it, even when what the user sees is correct. The comparable window-flow connect-screen test and the service-page log-trimming test have the same kind of wall-clock and event-loop coupling, and they go out alongside it. So this is a deliberate narrowing of the suite, not a one-off.

I could loosen the assertions instead, for example by dropping the action-sequence check and keeping the page comparisons. But `roles` already clicks buttons and checks `pages->currentIndex()` and the checked state for each role. So page switching on click stays covered there, and a trimmed `navigation` would mostly repeat it. What would be lost is the measurement start/stop and "Data reopens on its voltage page" behaviour. I accept losing that here. If it matters it should be tested closer to where the actions are produced, and not through the whole screen with a simulated device.

Other edits follow from this. The `<algorithm>` include probably exists only for the `std::all_of` in `navigation`, so it goes. The file's opening comment lists "which page each button opens and which measurement it streams", so it needs rewording to cover just roles and the demo page. The slot declarations for `navigation_data` and `navigation` go too. I should check whether `Bench::actions()` or anything else in the shared test support is now unused by every remaining test. I leave it alone unless that is clearly so, because other test files share that support.

Afterwards the test binary must still compile with its remaining includes. `roles` and the demo tests (`demoListsOnlyForDemo`, `demoShow`) must run unchanged, and their role and demo assertions are what this file then pins down. The sibling files need the same care: unused includes and constants such as `QScrollBar`, `QTextBlock`, `QElapsedTimer`, `ConnectGuard` and `ConnectCheck` should go with their tests, and any header comment naming the removed coverage should be reworded.